Loading a file rebuilds every row label and clears every channel. It rewrites each label string even when the text is already correct, which does needless work. Labels that are already right should be left as they are, and the visible labels must come out the same.

`RebuildRowLabelsForAnyTotal` runs on every load. It walks the banks, giving each memory channel `BankRowLabel(b, p)` until the bank sizes run out or `kMemoryChannelCount` is reached. The remaining memory channels get `kNoBankLabel`, and the channels from `kFirstProgramScanChannel` to `kChannelCount` get `FixedRowLabel(n)`. Each of these is an unconditional assignment into `row[kColLabel]`. Most of those labels already hold the same text, so the assignments are mostly wasted.

I'll add a small local lambda that compares first and assigns only on a difference. That keeps the three loops' bounds and order exactly as they are. I'm doing this rather than restructuring the loops, so the bank logic itself doesn't change. Comparing against a string_view works for both the `std::string` returned by the label functions and the constant. `ClearChannel` gets the same in-place treatment alongside this. A test should check that a cleared channel equals an empty `Channel` with its own label kept, and that labels after a rebuild are unchanged.